The benchmark's view-scale calculation hard-codes the camera's home extent (90) and the ">" zoom factor (1.5). If the camera's own values change, the benchmark quietly stops matching what the window shows. The benchmark should take these values straight from the camera.

Right now `ViewScale` starts from `kHomeScale`, which is `kPictureSize / 90.0`. It keeps dividing by a local `kZoomFactor` of 1.5 while `scale * box.height` exceeds `kPictureSize`. The comment says this copies the window's ">" button zooming out from home. So both numbers are really the camera's behaviour, copied by hand. If the camera's `lc` or its zoom step ever changes, the benchmark's pictures would frame the box differently from the real view, and nothing would fail to flag it.

I'll include the picture header and derive `kHomeScale` from `Kornbel::Camera::lc`. I'll drop the local zoom constant and use `Kornbel::Camera::kZoomFactor`. This assumes the camera exposes both as compile-time constants, so I need to check that `kZoomFactor` is public and constexpr there, or make it so. The loop condition itself stays the same. A test should check that `ViewScale` for a box taller than the picture comes out as `kPictureSize / lc` divided by a power of the camera's zoom factor.